Text editors paint their text area inconsistently. In a grid or tree list whose look has a background picture, a text cell should let the picture show through behind its text. The view should not cover it with the style's colour. In the native look the theme's edit part should fill the area, not a flat colour. In every other case the text area should be filled in the style's colour. That includes an editor that cannot be edited (HideCursor), because nothing else paints there and stale pixels would show. The frame should be drawn every time.

I want to settle who owns a text editor view's client rectangle when it renders. There are three possible owners. The style's colour is the normal case. The theme's edit part takes over when the look-and-feel asks for the native style. Whatever lies beneath takes over when the view is marked Transparent, as cell views are when their style carries a bitmap. The tree-list check I want says a text cell must show its aqua background picture to the right of its short text, not the content style's yellow. That probably means the text view's render path fills the client area without looking at Transparent. Before I touch it I need to read the render code in the text editor's view info to see exactly where the fill happens.

The HideCursor case matters because an easy fix would be to skip the fill whenever something "else" might draw. A view for an editor that cannot be edited has no inner edit drawing over it, so skipping there would leave old pixels. The rule has to turn only on NativeStyle and Transparent. Whether the editor is editable plays no part, and the frame is never skipped.

Alongside this, the scroll bars of memo and image editors should sit inside the frame, at its right and bottom. ContentBounds should subtract the bars from the view's client rectangle. CalcClientMargins should reserve room for a bar only when the view's bounds still reach the matching edge of the editor's visible bounds. Without that rule, bounds that already leave the bars out would lose their width twice.

The painting test builds TcxTextEditProperties directly and computes a view from CreateViewData into a 120 by 24 canvas pre-filled with lime. It sets Transparent after ComputeViewInfo, then renders. I'll check both the centre and the top-left corner of ClientRect, so the fill must cover the whole client rectangle and not an inset. The expected colours are yellow for the normal and HideCursor cases, the fake theme's edit fill RGB(40, 40, 200) for native, and untouched lime for transparent. A pixel at the left edge, mid-height, must differ from lime in every case, which pins that the frame is drawn. I'll assert NativeStyle matches the case so a look-and-feel mix-up can't pass silently. I'll also save the transparent picture to help with inspection.